The program's settings file should live in the user's configuration folder, the usual per-user place, even when the program's own folder happens to be writable. Writing it next to the executable breaks installs in system locations, mixes one user's choices into a shared program folder, and leaves stray files behind. Portable installs that already keep their settings file beside the program must keep working. The configuration folder should exist by the time the settings are saved, and the program should never create a new settings file beside itself.

The settings path probably comes from the program's own folder today, perhaps chosen when that folder is writable. That works for a copy unpacked somewhere writable, but it is the wrong default for an installed program. The test must not pass just because its own folder is writable, so I will assert that it is. That makes the check meaningful.

I am splitting the decision into two parts. SettingsPathFor takes the program path and a configuration folder. It returns the file beside the program only if a settings file already exists there, and otherwise the file inside the configuration folder. It depends on nothing but its arguments and the filesystem, so it can be tested with two temporary folders. DefaultSettingsPath wraps it. It finds the per-user configuration folder the standard Qt way, which probably means honouring XDG_CONFIG_HOME and the application name. It also creates that folder, so the first save does not fail on a missing directory. The file name is the program's base name with ".xml", both beside the program and in the configuration folder.

Edge cases: the check beside the program is for existence only, not writability. A portable install therefore keeps its file even if it is read-only, and a writable program folder with no file never gets one. The path for the configuration folder is built with QDir so separators come out right. Anything that reads or writes settings probably goes through the default path already, but callers that build their own path still need a look.

Tests: for the pure function, first expect the path in the configuration folder, then create an empty file beside the fake program and expect that file instead. For the default path, point XDG_CONFIG_HOME at a temporary folder and set the application name. Take the path, then restore the environment variable, unsetting it if it was unset, and restore the name before asserting, so other tests see a clean state. Then check three things: the path's folder is the application-named folder under that home, that folder exists, and no settings file appears beside the test executable.